The status strip on the stat sheet shows only the current quarter, for example "Quarter: 1st". During a game the bench also needs the running score against the opponent and each side's team fouls for the quarter. The strip should show all of that at a glance and stay current as stats, names and plays change.

At present quarterSwitched sets the strip to "Quarter: %1" with the quarter's name, and only a change of quarter updates it. The accelerator test that steps through the quarters with the quarter keys checks for "Quarter: 1st" at the end. The strip is going to carry a score line instead. It shows our name against the opponent's, falling back to "Us" and "Opponent" when no names are set, then the quarter as Q1, then our team fouls and the opponent's. That line has to be rebuilt in more places than a quarter switch: whenever a PF, TF or PTS field changes, when a name changes, and when the plays change. Opponent points come from the opponent's recorded plays, where a Set play replaces the quarter's total.

In this test nothing is recorded for the opponent and the team has no name, so after stepping back to the first quarter the line should read "Us 0 : 0 Opponent · Q1 · Team fouls 0 · Opponent 0". The separator is a middle dot, written as \u00B7. The test should pin that exact text. The other assertions stay as they are: the quarter sequence, the rebound texts that join to "2210", and that no dialog is shown.